The traversal that computes a path id for each position decides two things in its own code. It decides which children of a position get read, such as a PHI position skipping an unpaired last child. It also decides how each position kind combines its children's ids. Both rules should come from the path matrix, so the kinds are defined in one place and cannot drift apart from the walker.

Right now the loop reads every child of a frame whose kind is non-negative. The only exception is PHI with an odd child count: the walker bumps `fr.next` and then `continue`s past the final child, so that child is never entered. Once the children are done, a switch picks the combination. Alpha uses `matrix.split`, Beta and Psi use `matrix.combine`, Phi uses `matrix.pairs`, and anything else gets `PathMatrix::kEmpty`. So the knowledge of what each kind does is divided between the walker and PathMatrix. I want PathMatrix to own all of it. It will expose a count of children taken for a given kind and sequence length, plus one `inner` entry point that dispatches on PositionKind.

With the count built in, the loop bound `n` is already the number of children to read. The PHI special case goes away, and the loop also no longer fetches a child only to skip it. A negative kind still reads no children and still yields `kEmpty`. I need to write `children_taken` and `inner` so they keep the current behaviour, and then check any other callers of split, combine and pairs. A test should check PHI with an even and an odd child count, where the odd last child is never entered or recorded. It should also confirm that Alpha, Beta and Psi give the same ids as before.